The C++ sources are not formatted consistently. Most function definitions put the opening brace on its own line, but some already keep it on the same line; short one-statement functions take four lines; trailing comments and long conditions are laid out by hand. Running the project's formatter over a file produces unrelated churn, which clutters reviews of real changes. I want the numeric, error and test sources brought to one consistent formatter-driven style, with no change in behaviour. Hand-aligned data tables, such as the powers-of-five constants, should keep their current layout.

Right now the decimal conversion file mixes styles. `pow10u128`, `classify`, `scaledFast`, `scaledApprox`, `classifyRemainder`, `divideToWord`, `scaledSlow` and `decimal18Impl` all open their bodies on a new line. The `BigUInt` header and `errorBoxText` do the same, and so does the `UserError` constructor, whose empty body spans two lines. Yet the test file already has `TEST(ErrorBoxText, OfACaughtException) {` with an attached brace, so the code base does not agree with itself. Anyone who formats a file before editing it rewrites every one of these definitions, and the real edit gets buried.

The cause is that the code was written by hand and never normalised. It was not produced by the formatter configuration we want to enforce. I could fix braces by hand file by file, but that would only move the drift somewhere else. It is better to run the formatter over these files and accept its output as the reference. After that, any later deviation is the tool's to catch, not a reviewer's. Because of this, I will not second-guess individual choices the tool makes.

Most of the output is mechanical. Braces attach to the signature. `decimal18` and `decimal18Slow` become one-liners, and so does the empty constructor body of `UserError`. In `decimal18Impl`, the `done` condition re-wraps so that `scaledApprox(...) || scaledFast(...)` shares a line. The long test in `errorBoxText` breaks after `&&`. Trailing comments get re-aligned: the `fits` comment in `Scaled` loses its padding, and the `2^p <= |x|` comment is padded out to line up with the comment on the next line. That alignment looks a little odd, but it is the tool's rule, and fighting it with local tweaks would defeat the point. The same happens in the test case table, where the slash case's comment shifts by one column.

The one place I do intervene is the `kPow5` table. It is laid out by hand so that the entries are easy to check against powers of five, and reflowing it would scatter them. I will wrap it in clang-format off/on comments rather than change the global configuration. That keeps the exemption local and explicit. If other constant tables in the project have the same shape, they probably need the same guard, and I should look for them.

Nothing here may change semantics. The token stream of every function has to stay identical: same comparisons, same `j > 27` bound, same order of `scaledFast` and `scaledApprox` attempts, same `attempt < 4` loop. The help-text change to the usage string, about pipes, devices, `/dev/stdout` and long lines, goes out in the same batch. It is separate content inside a raw string that the formatter leaves alone, so I will keep it out of my reasoning about whitespace and review it on its own terms.

For testing, the existing tests must pass untouched, since they pin the behaviour. That includes the full-stop rule in `errorBoxText`, the `UserError` message, and the fast-versus-slow agreement of `decimal18` and `decimal18Slow`. The new thing worth pinning is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference keeps this from drifting back. It also makes sure the guarded table stays exempt.